Chat windows currently open wherever the window system puts them, often stacked on top of one another or away from the main window. New chat windows should cascade beside the main window. A reopened chat should come back where the user left it. Closing the main window should also close every open chat window.

The view keeps its users in m_users and tracks unread counts in m_unread, but it does nothing about where a chatForm appears. Every window shows at the platform's default spot. I want a private helper, place(chatForm*), that runs whenever a chat window is shown. I considered asking the window itself whether it has ever been shown. Keeping a QSet<const chatForm*> m_placed in the view is simpler, and the pointers stay valid because chat windows are never deleted, only hidden. That assumption needs checking wherever windows are created.

On the first open, place moves the window to the next cascade step beside the main form. On later opens it leaves the window's position alone, only pulling it back onto a screen if it would otherwise fall off. A public closeChatWindows() hides all chat windows so the main form can call it when it closes. The main form probably also keeps a QPointer to its colour picker for a similar reason.

Tests should cover these cases:
- first-open positions step along the cascade;
- a window moved by the user reopens at that same spot;
- a window left off-screen is clamped back onto a screen;
- closeChatWindows hides every visible chat window.